When an inclined element is transformed, the direction vectors from Grb_TransformDirections are rotated by their own hand-written rule, not the one used for the node matrices. The directions, and the returned length, should match the node inclination exactly so that results stay consistent.

Right now Grb_TransformDirections handles GRB_T_INCLINE with its own code. It takes dz and dy from e2 minus e1. It rotates in the 0–2 plane by L/l and dz/l when dz is nonzero, then in the 0–1 plane when dy is nonzero, and it builds up l as it goes. This is a second copy of the inclination math. It may order or define the rotations differently from Incline, which handles the node matrices, so directions and nodes can disagree.

I plan to call Incline here as well, so there is one definition. Incline works through the transformation's index_of and count. I make a local copy of *d and point index_of at a static table that maps only u, v, w to 0, 1, 2 and marks the remaining slots -1, with count 3. Then I pass m and take l from the return value. I still need to check a few things in Incline: that the last argument of 1 means a single node block, that -1 entries are skipped, and that 11 is the right table size. A test should compare incline directions and the returned length against the node matrix rotation, including cases where dz or dy is zero.